Exporting and importing a full sync snapshot of a large database is slow and uses too much memory. Export builds a whole JSON tree before compressing it, and import re-checks every column name of every row and commits small batches. Both paths should get faster and lighter. The exported bytes and the "Invalid column name" errors must stay exactly as they are.

Today sync_export_snapshot hands the snapshot to serialize_snapshot, which builds a JSON value and then a string, and only then passes that string to compress_snapshot. The row texts make up most of a snapshot, so that tree roughly doubles the peak memory and escapes everything twice. I'd rather write the compact JSON straight into one string with a snapshot_json helper that reuses append_json_string, and escape each row once. The catch is that its output has to match what the snapshot format writes, byte for byte, because other devices read it. compress_snapshot then takes the string as a byte span, so it probably needs an overload for that.

On import, import_table calls validate_column_name and then shape->has for every key of every row, and apply_upsert does the same for every key it does not skip. The set of columns that pass is fixed per table, so I'll put one check_column on TableShape, backed by a precomputed plain_columns set. It must still fail with the "Invalid column name: ..." message.

Raising kRowsPerBatch from 1000 to 5000 cuts the number of transaction commits.

Tests should pin down that snapshot_json equals the current serializer's output for an empty snapshot, for text with characters that need escaping, and for invalid UTF-8. They should also check that a bad or unknown column still gets the same error.